The hardware tests do not yet catch a wait that loses its time limit. If the SPI EEPROM busy poll or the 89C2051 ready wait stops giving up, the test runs forever instead of failing. The stuck-device faults also strike only at address 0, so the reported failure address is barely checked. The 16C54 round trip leaves its ID words blank, and nothing tests Cancel and lock bits on the 89C2051, or Program Config alone on the AVR parts. I want these tests to end quickly and to say clearly when a limit is missing.

Today `SpiEepromThatStaysBusy` sets `chip.stuckBusy`, runs Program All and then checks three things: that the box reads "Programming failed at Code address 0000h !", that the virtual clock is under five seconds, and that the port is closed. That time check only runs if the command returns. If the busy poll lost its limit, the worker would loop without end and the test would hang. The fault also fires on the first byte, so "0000h" cannot show whether the failing address is really tracked. The second block of the same test builds its own `platform::Clock` subclass. It wraps the virtual clock, installs itself with `setClock`, and presses Cancel the first time `nowNs` passes 500 ms. That is a lot of machinery for "do X at time T".

I'll use a small `bench::ClockAlarm` from the new `clock_alarm.h` instead. It takes the bench clock, an absolute virtual time and a callback, and `rang()` reports whether it fired. On top of it I'll add `BoundedCommand`, which presses Cancel at `nowNs() + bench::kWaitBoundNs`. Cancel goes through the path every command already honours, so a runaway wait ends within seconds. If the alarm rang, the wait did not stop on its own, and `EXPECT_FALSE(bound.alarm.rang())` names the missing limit directly. I check that before the message text: a cancelled command shows no failure box, and the text check alone would not say why. I prefer this to the old elapsed-time check because it works even when the wait never returns. It also keeps a single mechanism, the one the worker-level I2C, MicroWire and flash micro tests use through their stop flags. The hand-written clock in the Cancel block becomes one `ClockAlarm` line at the same 500 ms, so that test's timing does not change.

The faults need to strike mid-image. The models gain per-address variants, `stuckBusyAt` and `neverReadyAt`. I'll set 0x123 on the 25040 and expect "0123h". For the 89C2051 I'll add `FlashMicroThatNeverGetsReady` with `neverReadyAt = 0x31`, expecting exactly one box, "Programming failed at Code address 0031h !". Having exactly one box also shows the verify did not run. Neither lock bit may be set after the failure. One edge case: the command's own limit has to be well below `kWaitBoundNs`, or the alarm fires first and the test reports a missing limit that is not missing. I'll check that constant against the ready and poll timeouts.

The new `FlashMicroCancelLeavesLockBitsAlone` mirrors the SPI micro version. With the lock-bit boxes unticked, which per the test comment means the lock bits get programmed, a Cancel at progress step 30 must count one press and leave `lockBit1` and `lockBit2` clear. Running again without Cancel sets both, so the test cannot pass because lock bits are never written at all.

In `ParallelPicOnTheTaitProgrammer`, blank ID words prove nothing, since an unprogrammed chip reads them back as blank too. I'll append four distinct values after the 512 code words and compare them with a new `ids()` accessor on the 16C5x model. The model needs that array, defaulting to 0xFFF. The progress label should still read 516, because the ID words remain part of the image.

Finally, in the AVR lock-bit catalogue loop, after Read All I'll clear the message boxes, run Program Config alone and expect only "Configuration programmed!". That shows the config-only command does the same read-back and gives the same verdict on every part in the catalogue, including those whose lock bits cannot be read.